README.md's tables of controls and its LV2 port list are written by hand, so they drift whenever a parameter is added, renamed, moved or given a new range. The README should stay in step with the real parameter and panel tables, and there should be an easy way to see what it ought to say.

The command-line run function already answers a few print-only requests, such as the generated help and completion script. Each one is matched on its arguments, prints through StandardOutput, and returns exitOk when nothing is wrong with them. Nothing prints what the README's parameter tables should contain, so a maintainer who changes a parameter has to rebuild the README by hand. I'll add one more exact match, "--print-readme-tables", shaped like the branches beside it. It prints the text built by a new ReadmeTables module, so the README, the tool and any test all draw on the same source: the parameter table and the panel places.

A flag that takes no value needs no usage-error path. Any extra argument just fails the exact match and falls through to the handling that comes after. Tests should pin down two things. First, the flag exits 0 and its output contains the control rows and the port list. Second, README.md's control table, the LV2 port sentence and each choice parameter's numbered choices match what ReadmeTables produces. The test file will need the README's path passed in by the build.